The shape-mode text writers (RTF, ANSI terminal and plain text) each repeat the same plumbing. Each one holds its own shape rows, its own encoded symbol table and its own pass counter. Each one also writes a plain gray row of symbols in nearly the same way. Because of this, every fix to how shape rows are fetched or how symbols are encoded has to be made several times, and the copies can drift apart. The shape writers should share one common base for this work and keep their output exactly as it is now.

Today ShapeRtfWriter derives from TextArtWriter and builds its own ShapeRows in the constructor. In open() it builds an EncodedChars from rows_.symbolText() and counts rows with pass_. Its grayRow reserves cells.size() times symbols_.maxLength() plus 16 bytes, puts each symbol, ends the row with "\par \r\n", then commits and flushes. Its colorRow pulls the next row the same way, writes the colour switches into body_, and later copies body_ to the output. The ANSI and plain-text shape writers hold the same trio of members and each route both grayRow and colorRow to a private writeRow. So the cause is simply duplication, not a defect in any one writer.

I'm moving the rows, symbols and pass count into a shared ShapeTextWriter. It owns open(), the row fetching, and the grayRow/colorRow dispatch, and it hands each writer the cells through a virtual writeRow. The plain symbol loop becomes WriteSymbolRow(cells, symbols, out, ending), which ShapeHtmlWriter can also use for its gray rows even though it keeps its own fields. I chose a virtual hook over helper functions because every writer was already reduced to "fetch the next row, then format it". For RTF, gray mode has to write straight into out() with no colour switches, so I branch on rows().fixedColors(). I'm assuming that is the gray case, and that needs a look. ShapeRtfWriter::open still calls the base open and then attaches body_ to the scratch file.

Other changes come with this. The headers drop ShapeRows.h and either TextArtWriter.h or TxtWriter.h. The ANSI writer loses its destructor, open and empty finish, which probably now live in the base. The base's finish default should be checked against what TxtWriter did for the plain-text writer. Tests should compare the output of gray and colour RTF, ANSI and TXT byte for byte with the current output, including row endings and the colour-table copy.